The viewer's sources all sit in one flat viewer directory: Qt dialogs, PDF document tools, signing code and PDFium handle wrappers are mixed together. That makes ownership and dependencies hard to see. Sort them into subdirectories by role, with include paths that say where each header belongs.

Today the merge dialog includes every project header as "viewer/X.h", whatever its role. The Qt-facing pieces are DocToolShell, MessageBox, ToolDialog and ViewerText. MergeTool, OutputNames and PageRanges are Qt-light document operations. PdfHandles wraps PDFium document handles. I am moving the files into app, doctools and document subdirectories, and probably docstamp for the signer and timestamp code. Every include then has to follow: the dialog's own header becomes "viewer/app/MergeDlg.h", and the others are grouped by their new directory. I keep them alphabetical within the project block. Nothing in CMergeDlg's behaviour changes.

The same path rewrite has to happen everywhere else. That means the other dialogs, the tool sources and both test suites. The test support headers move under "support/". SecureWipe goes to platform, not into a viewer subdirectory. The build's source lists probably need updating as well. A header left in the old location won't compile, so a full build of the app and the tests is the real check.